The audio-thread module hooks (Prepare, Process, HandleEvent, NotifyState and the per-block hooks) carry no no-throw guarantee in their signatures, and the input port pointers are declared mutable even though modules only read from them. The real-time contract should be written into the declarations so the compiler enforces it.

The sample stream reader module, like the other modules, overrides Prepare, Process, HandleEvent and NotifyState with no exception specification. These run on the audio thread, where a throw cannot be tolerated. The helper step routines are already marked noexcept, but the virtual entry points are not. I am adding noexcept to those overrides and to their out-of-line definitions, since the two have to match. I am leaving BindPorts as it is because it is setup work, not audio-thread work. The same change goes through the fade, inertia, ADSR, table envelope, filter and dump modules. The base-class virtuals probably need noexcept as well, and I still need to check that.

mIn is only read, so I am making it const float*. The port-binding code probably hands out non-const pointers, which convert implicitly. The Process code that advances mIn keeps working. The main check is that everything compiles.